Every menu screen reads arrow keys and hat directions, and handles Return/Escape against the joystick turn buttons, with its own hand-written copies of the same flag checks and clears. The copies drift easily, for example by forgetting the button's repeat latch. The input module should offer menu navigation, choosing and going back as shared operations, so that the screens behave the same way and carry less duplicated code.

Right now the main menu tests keys[SDLK_DOWN] || in.hat_cmd[INPUT_HAT_DOWN] and then clears both by hand. For Return it also zeroes button_left_cmd and button_left_held. The options screen probably repeats all of this for four directions and for going back. I'll pair each arrow key with its hat index in a small constexpr struct in the input header, which now includes SDL.h for the SDLK values. Beside it go nav_set, nav_clear and nav_take, plus take_choose and take_back. I'm keeping nav_set and nav_clear separate from nav_take because in the main menu a move's branch clears its direction only after the move has actually happened. Out-of-range moves get dropped by their own branch, and the "decided" guard has to keep its current ordering.

take_choose has to clear the Return key, the turn-left command and its held latch together. take_back does the same with Escape and the turn-right button. Otherwise a held button fires again on the next screen. Tests should pin down that each helper reports true when only the key or only the hat/button is set. They should also check that the take variants leave every related flag clear, including the repeat latch.